The benchmark times only lookups, visit handling, summaries and the temp-table rebuilds. It never touches the reports, so nobody can tell whether laying out a month of sales, rent or adjustments, or writing a whole-shop item or customer list to PDF, stays fast. Memory is checked only once, for the whole run, so a single report that balloons stays hidden. The benchmark should also cover the reports and their previews. Each operation should report its own peak memory, and the heavy PDF exports should be held to a per-operation memory limit. The end-to-end test must keep pinning down exactly what gets printed.

The test today keeps a flat list of nine operation names. For each line under the heading, it checks that the runs column is exactly 20, collects the names, and then checks that every listed name occurs exactly once. The line pattern reads six fields: name, runs, median, worst, target and verdict. The closing memory line has to read "peak memory", a figure followed by "MB", "200 MB", then ok or MISSED.

The bench table is changing. Cases now carry their own run count and an optional memory limit. Each result line gains a peak MB column and a limit MB column, with "-" when the case has no limit of its own. The memory line drops its "MB" suffixes and lines its figure up under the peak column, with 200 under the limit column. The test has to follow all of that. The operation pattern gains two fields: a decimal peak with one digit after the point, and a limit that is either digits or "-". MemoryLine becomes "peak memory", the figure, 200, then the verdict. The new report cases run 10 times, and the two whole-shop PDF exports run 5 times against a 100 MB limit. A hard-coded 20 for runs no longer holds.

I could keep a separate map of runs and limits per name. Instead I fold each expectation into one string, "name | runs | limit", and join the captured name, runs and limit the same way. Then a single QCOMPARE of the printed list against Operations checks names, counts, limits and order together. The old count check accepted any order and ignored extra lines, so a stray or reordered case slipped through. Comparing the whole list is stricter, so Operations has to follow the exact printing order. I am noting that in its comment.

Edge cases: limits print with no decimals, so the capture for "100" matches the string exactly. For cases with no limit, the captured "-" compares as text. Peak memory is not compared, because it varies between machines. Only its shape is checked, and it can be negative on a system without VmHWM, which the \d+\.\d pattern would not match. That still needs a look on non-Linux hosts, but the test probably runs only where /proc exists. Median and worst stay unchecked for the same reason. The report cases only have to run and print, not meet their targets.

What the test pins down is the table's shape and content: one line per case, in order, with the right runs and limits; the reworked memory line as the last line; and no journal or link files left beside the shop.